The flat energy-density map is drawn stretched. Today it fills the view's full height and spans the view's aspect in width, whatever shape the matrix has. It should keep the matrix's real proportions and sit centred in the view, filling its height or its width. That way a flat XZ or XY projection reads true to the geometry.

Right now drawFlatMesh sets glOrtho(0, aspect, 0, 1), so the unit-square mesh is squeezed or stretched to a square and rests at its left edge. A 200×400 box in XZ shows up as wide as it is high. I need two pure helpers next to the energy-matrix code, because they test more easily than GL state. The first gives the map's width over height from the matrix. For a Cartesian grid that is size[0] against size[1] for XY or size[2] otherwise. For a cylinder's XZ profile it is the diameter over depth. Anything else gets 1, and so does any zero or non-finite result, such as a zero depth giving infinity. The second turns the view and map aspects into an ortho window around the unit square. It widens left and right when the view is wider, and it widens bottom and top when the view is taller.

The draw call then passes the window instead of the raw aspect. The mode it uses is probably the projection index, which still needs a look. Tests should pin down the window for wider, equal and taller views with exact bounds. They should also check the aspect for box XY and XZ, the zero-depth fallback, and cylinder XZ versus XY.